The chat record browser does not fully follow a language switch. If the query dialog (sender, date range, message type) is open when the user changes language, its title, labels, radio buttons and Ok/Cancel stay in the old language. The record preview pane (sender/receiver header plus the message body) is written straight into the browser window, so it can't be reused or tested alone. PTT playback from a record always goes to the live service connection, so tests can't see which message would play. Retranslate the open dialog, make the preview a self-contained widget, and let tests intercept playback.

Today the query dialog sets its radio texts, the "To" label, the three form row labels and the button texts once, in the constructor, through `Text("chatquery_dlg", ...)`. Only the radio buttons are kept as members, so nothing can reset the other widgets later. The browser's `OnLanguageChanged` only covers its own widgets. Meanwhile `CChatQueryDlg` runs modally in a lambda on a stack object, so a language change during `exec()` misses it completely. The preview is a loose group of fields on `CChatRecordFrame`: `viewSender_`, `viewReceivers_`, `senderLabel_`, `receiversLabel_`, `view_` and `shownVoice_`. `OnListSelChanged` and `ClearRecords` each poke at them directly, and `OnListSelChanged` also holds all the code that draws a voice link or splits text around emoticons.

For the dialog, I'll keep pointers to the "To" label, the form layout and the button box. I'll create the widgets without text, then move all text setting into one `OnLanguageChanged` that the constructor calls at the end. That way the first display and later switches go through the same path and can't drift apart. The dialog also gets a window title there. The form rows get placeholder `QLabel`s. At retranslation time I fetch them back with `itemAt(i, QFormLayout::LabelRole)` for rows 0 to 2 and `qobject_cast` each one before setting its text. The button row at index 3 has no label role, so the loop stops at three.

The frame then has to reach the dialog while it is open. The dialog lives on the stack inside the lambda, so I'll store it in a `QPointer<CChatQueryDlg>`. A raw pointer would dangle once the lambda returns. The `QPointer` clears itself when the dialog is destroyed, so `if (queryDlg_)` in the frame's `OnLanguageChanged` is enough. I considered making the dialog heap-allocated and owned by the frame, but that changes its lifetime and the simple `exec()` flow for no gain.

For the preview, I'll pull the header labels and the read-only `CChatRichEdit` into a separate widget. It gets `SetHeader`, `ShowContent(kind, text)`, `Clear` and its own `OnLanguageChanged`. The frame keeps `view_` as that widget's edit, so the existing `View()` accessor still works. It also gets a `RecordView()` accessor. `OnListSelChanged` shrinks to two calls. `ClearRecords` calls `Clear()`, which empties the header and calls `ShowContent(-1, ...)`. Any kind other than 0 or 1 just clears the edit and resets the voice number. The voice number now comes from `QString::toInt` on the converted content instead of `std::atoi`; for non-numeric content both give 0. Playback moves into a static `Play` on the view. It still returns early when the number is below 1. If a hook is set, the number goes to the hook; otherwise it goes to the service account as before. The file's local `PlayMessage` simply forwards to it. The header declares the new members and forward types, and drops the fields the frame no longer owns.

Some details differ slightly. The new view's default English header strings are its own ("Sender", "Rever"), not the frame's earlier "From"/"To". The voice markup now starts with a line break and indentation. I should check that these read correctly under the translation files. I should also check how clicks on the voice link reach `Play` through the viewport event filter.

Tests should cover several cases. Switching language while the query dialog is open should update its title, radio buttons, "To" label, row labels and buttons, and a switch after it closes must not crash. Selecting a voice record should fill the header and put a `voice:` link in the view. A text record with emoticon codes should render images. Clearing records should empty both header and body. With a play hook installed, triggering playback should report the record's number, and numbers below 1 should be ignored.